The system-integrity controller header, and the code around it, no longer match the project's agreed formatting style. Includes are out of alphabetical order, and access specifiers sit flush with the class keyword instead of being indented. Several declarations and definitions run past the narrower line width the project now wants. The file should be brought in line with that style using whitespace, wrapping and include order only, with no change in behaviour. That keeps later reviews focused on real edits instead of formatter noise and keeps automated format checks clean.

At the moment the header lists its includes in a loose order, with "core/SqliteDatabase.h" placed after the im plugin's IntegrityRules header rather than next to the other core headers. The public and protected labels of CSystemIntegrityThread sit at column zero. Some signatures, such as the PopulateSearchBaseInfo template declaration, PopulatePattern, and the out-of-class template definition of PopulateSearchBaseInfo, are wrapped for a wider line limit. None of this affects compilation or behaviour. It simply disagrees with the style the rest of the tree is being moved to, probably through an updated formatter configuration.

I want to make it conform by running the formatter over the tree rather than fixing this one file by hand, so the result is reproducible and the neighbouring sources come along in the same pass. The same rules also reach other files: the source that implements PatternToRegEx, the SQLite connection helper and its declaration, the file timestamp helper, the metrics file with its one-line functions, and the pattern tests. There the formatter sorts include blocks, puts short function bodies and case bodies on their own lines, and aligns a chained ternary. Hand-editing only the header would leave the project inconsistent and the format check would still fail. Loosening the style to accept the old layout would defeat the reason for adopting it.

The edge cases are mostly about keeping the edit behaviour-neutral. Reordering includes is only safe if each header is self-contained. Moving "core/SqliteDatabase.h" ahead of the IntegrityRules header is probably harmless, since the header already uses OrvCore::CSqliteDatabase through a unique_ptr, but that ordering dependency still needs a look. Wrapped template member-pointer parameters must keep exactly the same types and order so the declaration and the out-of-class definition still match. I also leave the trace comment and the other documentation comments untouched.

For verification, the whole project should build cleanly, and the existing tests should pass unchanged. That includes the Patterns worked examples, whose expected regular expressions are only re-wrapped, not edited. What really pins this down is a format check that runs the formatter over the sources and expects no further changes. That guards against drift back to the old layout.